A van Holde–Weischet analysis of scans that all share one time fits every boundary-fraction line against 1/sqrt(t) with no spread in the abscissa. It divides by zero or by rounding and produces garbage. Such data should be refused with a clear message, and no model or distribution should be left behind.

The van Holde–Weischet run extrapolates each boundary fraction along a straight line in 1/sqrt(t). When every scan has the same time (evenTimes with a step of 0.0 gives eight scans at 3000 s), the abscissae of every line are identical. The fit's denominator is then zero. It can also be a tiny value that is only single-precision rounding between neighbouring floats. Either way the intercepts become infinite or meaningless, and the run still goes on to report a model. The shared line fitter is being made to return -1 and leave the intercept and slope untouched when the abscissae do not spread. The van Holde–Weischet path should detect this up front and refuse the run as a whole, not plot junk line by line.

I check the spread of the scan times before fitting. If they do not spread, I show a message box containing "the scan times do not spread" and make runVanHoldeWeischet return false. The test pins the message and that nothing pending remains in the script. It also pins that bModelComputed stays false and pDistAxisS stays null, so no distribution axis is allocated.